In the BackwardLineReader test that covers a line longer than the held amount, the trailing comments in the cases table do not start in the same column. This looks sloppy and will probably be flagged by the formatter. They should line up, with no change to any test data or behaviour.

The cases array in ALineLongerThanHeldGivesItsStartAndItsWholeLength has five entries, and four of them carry a trailing comment. The entry for the last line, with the CR LF not counted, is the longest line that carries a comment. Its comment sits one space after the closing brace. The other three comments are padded further out, so they start two columns to the right of it. This is probably left over from an earlier, longer entry, or from hand padding. I mean to pull those three back by two spaces so that every comment starts in the column the longest commented line sets.

This is whitespace only. The input strings, expected prefixes and lengths stay as they are, and so does the loop over piece sizes 1, 3 and 64, so the test's behaviour does not change. There is nothing new to test. The existing cases just have to keep passing, and a formatter check, if one runs, should be left with nothing to change in this block.